When hosting, the turned-away count and notices go wrong once a partner is admitted. The other connections waiting at that moment are later reported as silent connections that were turned away, even though the link already closed them. Each rejected connection should be counted exactly once, and stale notices should stop.

Today, when Knocked admits a candidate, Link::Admit clears its own candidate table. The Door, though, keeps every other knocker in its tracking. On later polls, door_->Silent(now) still returns those stale ids. Session then calls link_->Dismiss, which finds no peer and does nothing, but it still bumps stats_.turnedAway and sets the "said nothing" notice. So connections that were really crowded out get reported as silent ones. The fix is to have Session call a Door method, Seated(), right after Admit so the Door forgets the other knockers. I will also count crowded-out connections at their source, in link_->crowdedOut, which GetStats adds into turnedAway.

As a second guard, Dismiss now returns whether it found the peer, so Poll only counts real dismissals. The notice is still set whenever Silent returns an id. It was cheaper to guard in the Door and the count than to filter ids in Session. A test should admit one candidate while others are knocking. It should then pass the silence timeout and check that turnedAway equals the number crowded out, with no extra from the silent path.